The name tag shown under the pointer is framed in the team's colour and should carry that team's first icon. Today only the Russian side's tag is known to get its icon. The Finnish side, the first team, is neither checked nor reliably drawn with one, so a Finnish player's tag can appear without its emblem even when icons for that team are loaded. Both sides' tags should show their own team's first icon, taken from their own texture, so players can tell teams apart equally well.

In the drawing test, the camera is placed over me and over the enemy in turn and DrawNameTag is called for each. Only media.teamIcons[1] is set, to a 33-by-32 texture, and the test reads just the last DrawQuad. That quad starts at -12, -17 and has a u extent of 1/3. The Finn's tag is never pinned to an icon. A draw path that skips team 0 would pass unnoticed, perhaps one that treats index 0 as "no team" or checks the icon pointer wrongly. I need to look at how DrawNameTag picks the icon and make sure team 0 goes through the same path as team 1.

To pin this, I'm giving the Finnish team a texture twice as wide, 66 by 32, so its quad can be told apart from the Russian one by the texture coordinate alone. With the same icon cell, the Finn's u extent should come out at 1/6, while the Russian's stays 1/3. Position and size should be the same for both, since the two DrawRect frames already share the same bounds and differ only in colour.

Instead of reading only the back of the quad list, I'll assert there are exactly two DrawQuad calls. A missing or extra icon then fails loudly. I'll also check them in draw order: me, the Finn, first, then the enemy. The comment should say that each tag carries its team's first icon, and the one-letter enemy name stays as it is.